When a ground-truth or prediction file has the wrong width or height for its frame, the readers still load every pixel before the mismatch is reported. A file whose size disagrees should be refused as soon as its header is read, so that a large wrong file is never loaded into memory.

Today ReadPfm takes only a path. It parses the header, checks the data size against the file's length, allocates samples of h.dataBytes and reads them all. Only afterwards does the caller compare width and height with the ground truth, through CheckSize. I want callers to be able to pass a size check that runs on the header's width and height. It should fire after the header is parsed and validated, and before the sample buffer is allocated or read. I am declaring ReadPfm with a HeaderSizeCheck parameter, taken from the new io/size_check.h header. It defaults to empty, so the existing callers keep compiling and behave as before. The comment should say the check throws before the samples are read.

ReadPng and ReadDisparityText get the same parameter, so the three readers stay consistent. FromPfm and From16BitPng pass it through, and ReadMask passes one built from the ground truth. The check runs only when it is set. Tests should confirm two things: a PFM with the wrong dimensions throws the check's error rather than a read failure, and an empty check still decodes normally.